The death test that opens a charset converter with no file descriptors left fails in the sanitized build, and not because of the converter. The test should keep checking that a converter that cannot open fails the conversion, not the process, under sanitizers as well.

The test runs its lambda in a fresh threadsafe death-test child. The lambda drops RLIMIT_NOFILE to zero and then asks kxCharsetFromIanaName for KOI8-R. The sanitized build checks an object's type through a pipe the first time it meets that type. In the child, that first check probably happens inside the decode path after descriptors are gone. The pipe cannot be created, so the sanitizer, not the converter, brings the process down, and the test asserts the wrong thing.

I'd rather not special-case the sanitizer or raise the limit to one or two descriptors, since the exact number is a guess. Instead I'll warm it up by decoding a plain header, "text/plain; b=c", before setrlimit. That makes the sanitizer meet the relevant types while descriptors remain. This probably covers the types the later decode needs, but that still needs a look. It does not touch any converter, so the child still starts with none open. The rest of the test keeps pinning down that the KOI8-R conversion fails cleanly.